The command-line tool links QtGui and the picture code for every run, even though most commands never draw anything. Runs that only report or compute should not need QtGui. Drawing runs (--png-dir, curves, schematic) must still work, on the offscreen platform unless one is already set.

Today main scans the words for --png-dir, curves or schematic. When it finds one, it sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because that choice lives in main, valvenix-cli always includes QGuiApplication and so must link QtGui, even for runs that only compute. I want the drawing path to live in a separate valvenix-cli-draw binary. To get there, I move the application construction behind a shared declaration, makeApplication(argc, argv, drawing), in the cli header, with a forward-declared QCoreApplication and <memory>.

Each binary gets its own definition. In valvenix-cli, a drawing run execs valvenix-cli-draw and never returns. In valvenix-cli-draw, the function keeps today's behaviour: offscreen only when no platform is set, plus a GUI app for the fonts. main then only includes QCoreApplication. A test should check that non-drawing runs need no QtGui, that drawing words hand the run over with the arguments unchanged, and that an existing QT_QPA_PLATFORM is respected. The bench's own GUI setup probably moves into shared bench support.